The flash-mode query only prints to the console, so the JSON document carries no result saying whether the MCU runs the application or its loader. The LDROM/APROM run commands likewise leave no result. Also, a command that makes another exchange along the way, such as the reset after a firmware transfer, can end up reporting that exchange's result as its own. Each command's document should carry only its own result.

Today get_flashmode reads the mode byte and prints "in LDROM", "in APROM" or a warning straight through console_printf/console_message. run_ldrom and run_aprom only print an OK line. Nothing goes through report(), so the board part of the document has no result for them. I'll make a flash-mode record with its text printer and JSON writer. The JSON gets the running program as a string, an in-loader flag and the raw code. The printer keeps the existing messages, including the warning for an unknown mode. I'll statically assert that the executor's constants match the record's. The run commands report a sent record.

The harder part is attribution. report() keeps only the last record. A command like a firmware update may end with a reset exchange whose decoded record would then become the update's result. I'll stamp the row of each exchange in command_transaction and copy it onto the result when report() runs. Then the two places that take a report ask for it by the command's own row, and the result is dropped when the rows differ. Session check has no row, so it clears result_row explicitly. Otherwise a stale row from an earlier exchange would make its result vanish. Tests should pin three things: a flash-mode query yields "aprom"/"ldrom"/"unknown" with the right flag, a transfer followed by a reset reports no reset record, and session check still reports its verdict.